When placing records into frames, cancelling the item list dialog should leave nothing behind. Its rows hold frames that the layout-frame manager deletes the next time it loads, so if the rows survive the dialog closing they keep stale frames around. A cancelled item list should be emptied as it closes. It should place nothing, bind no items and send no broadcasts on the front document. This behaviour also needs a test so it stays that way.

The placing tests cover the case with no selected template, which only warns. They do not cover what happens when the user gets through the offset option dialog and then cancels the item list. The rows of the list's data model carry frames owned by the layout-frame manager, and those frames are deleted on its next load. If the model still holds them after cancel, it is pointing at frames that are about to go away. So the dialog's close-on-cancel path needs a look to make sure it clears the model. I want a test that pins this down, rather than relying on the dialog object being destroyed.

The test accepts the offset option dialog with Ok and expects the default widget ID back. Inside the item list dialog it grabs the IVLItemLstViewDataModel from kVLItemListTreeWidgetID, checks that the list is populated with three rows, and cancels. After Place returns, the row count must be zero. I release the interface pointer before the remaining checks so the test does not keep the model alive longer than needed. The test also checks that there are no bound items and no broadcasts on mFrontChanges, so cancelling is a clean no-op. This file needs the data-model header. The neighbouring placing test file probably now gets its host includes through the shared support header, and it gains a separate no-dialog case for several records without a frame layer.